Text fields on a report page can be too small for their content. The overflowing text is silently clipped when the page is printed or previewed. We need a way to find out, per page, which text fields lose text and what text is lost. The UI or a check can then warn users before printing.

ReportPage already has tablesOverflow() to detect tables that don't fit, but nothing reports clipped text in plain text fields. TextField appears to expose lostText(scale), which returns the part of its content that doesn't fit at the given scale. So the page-level job is to walk _fields, keep only those whose type() is AbstractField::TextType, ask each for its lost text, and collect the non-empty results together with the field pointer. I return a list of small records instead of a bool like tablesOverflow(). A caller wants to name the field and show the missing text, not just learn that something overflowed.

Scale matters because text measurement depends on it. When the caller passes zero, a negative value or NaN, I fall back to mmToPx(). Writing the check as !(scale > 0.0) catches NaN as well. I iterate over a local copy of _fields, which is cheap since Qt containers are implicitly shared and the loop should not be affected if the list is changed meanwhile. The header needs the CutText struct and the declaration. Tests should cover a page with one overflowing and one fitting text field, check that only the first appears with the expected lost string, and confirm that non-text fields are ignored. They should also check that a non-positive scale gives the same result as an explicit mmToPx().